The SQL export writes each run of control bytes in a text field as a single char(...) call. SQLite rejects a call with more than 127 arguments, so a record whose file name or comment holds a long run of control bytes produces a script that fails on replay. Every record's bytes should replay exactly, whatever the length of the run.

AppendSqlLiteral splits the text into runs of quoted text and runs of control bytes, where a control byte is below 0x20 or 0x7f. Each control run becomes one char(...) call joined to the rest with ||. A record's text field holds up to 255 bytes, so one run can reach 255 arguments, while SQLite refuses a call with more than 127. I will cap each control run at 127 bytes. The loop then simply starts a new char() call for the remainder, with no extra bookkeeping. I considered the expression depth of a long || chain, but it produces at most one part per byte, which stays far below SQLite's limit of 1000. Bytes that alternate between control and plain give the longest chain.

The SqlLiteral unit test should pin the split at exact lengths: 127 bytes give one call, 128 give 127 plus 1, and a leading 'x' followed by 255 tabs gives calls of 127, 127 and 1. A mixed case with a zero, a tab and a doubled quote checks that ordinary quoting still holds. The header comment needs to mention the limit. An export test should also replay runs of these lengths and an alternating pattern through the sqlite3 shell and compare the hex of the stored values.